The type that holds one parsed line of the handset's file list is still called TKivPLISTITEM. That name is hard to read and says nothing about what the type is. Other names in the code are moving to plain descriptive ones, such as ProtocolEngine, SerialPort and MainWindow. The list-line record should get a readable name that matches those. Every user of the record should use the new name: the parser, the CLI formatting, the device list model, the fuzzer and the tests. The parsing behaviour must not change at all.

Today ParseListLine fills a TKivPLISTITEM. First it resets the record to a default-constructed value. Then it reads the tag, the path, the size, the date and the attribute flags from a comma-separated line. The struct holds Tag, Folder, Name and the later fields, and it is used across the codebase. The CLI's ListRow and BackupPath take it by const reference. DeviceListModel::Fill and RunBackup's failed-line count build one for each line. A forward declaration in the CLI format header names it, and so do the fuzzer and two test files. The name is unclear and does not fit the descriptive names that nearby types are getting, so this is purely a rename. I will call it ListRecord because it lives beside ParseListLine and MakeListLine in the list-records header.

I am choosing a straight rename over a type alias that keeps the old name, because an alias would leave two names for one thing. The compiler will catch every missed spot anyway. That includes the forward declaration `struct ListRecord;` inside namespace mirvo, which has to match the definition exactly, or ListRow's declaration stops compiling. The fields, the `item = ListRecord{}` reset and the return codes all stay exactly as they are.

The tests in this file only need their local variable types updated. They already pin down the behaviour that must survive the rename. That covers tag and path splitting, top-level and tagless lines, an 0xA5 byte that is the second byte of a character, and a bad size that leaves a partial record. It also covers the round trip through MakeListLine. The fuzzer's checks that parsing and rebuilding agree keep working under the new name. If these build and pass unchanged, the rename has changed nothing else.